When the world checker reports an unreachable chest whose contents is one particular crest, the message uses the wrong item name ("証明の紋章"). It should give the crest's correct name, "確率の紋章", so that the diagnostics match the game and players are not misled.

The fixture case in the FixtureWorlds test walls off tile (9, 9) by setting the four surrounding tiles to "88". It then expects two diagnostics at MAP501.DAT for chestLine(3). One says chest 7 cannot be reached, and the other says its item cannot be obtained. Both messages put the item name in, and right now they expect "証明の紋章". That string probably comes from the item name table the checker looks up by item id. So the fix belongs in that lookup data, and the wrong name in this test only mirrors the bad entry.

Once the name entry reads "確率の紋章", both expected messages in this case have to change together: "宝箱 7 (確率の紋章) のマス (9, 9) に着けません" and "確率の紋章 (宝箱 7) が手に入りません". The file, line, chest number and coordinates stay the same. I still need to search the other tests and any docs for the old name so no stale expectation remains. The test should pin down the exact name in both message forms.